Working out a slip's winnings always prices each combination with the core prize calculator directly. The calculator window therefore never sees the bets priced on behalf of the slip and cannot keep what it priced, unlike other flows. The slip winnings computation should be able to use whichever calculator the caller supplies, either the core one or the window's, while existing callers keep today's behaviour unchanged. The prize-class names used across the code also need clearer, less collision-prone names.

Today `slipWinnings` builds one `CalculatorInputs` per slip size m. It sets `played` to m, copies the four stake boxes into the classes from Ambo upward, and asks `pressCalculator` once for each drawn size from 2 up to `min(m, 5)`. Each per-class unit win is cached in `unitWins`, so a given m is priced only once. Because the call is hard-wired, nothing outside the core can observe or record those presses. The calculator window, which remembers the last bet it priced, is left out.

I will give `slipWinnings` a callable parameter that answers a calculator press. In the header I define it as a `std::function` from `CalculatorInputs` to `CalculatorOutcome`, which needs `<functional>`. Its default is `pressCalculator`, so current callers and tests compile and behave as before. I prefer a function object to a flag or a pointer to the window because the core should stay ignorant of the UI. Any lambda over the window fits, and so does the plain core function. The caching stays where it is, so the supplied calculator is still pressed only once per distinct m and class size. Callers that record presses will see only those deduplicated calls, which I should note. The header comment should explain what the parameter is for.

While I am here, I am renaming the `PrizeClass` enumerators to the `kClass…` form, probably to avoid clashes with other `kAmbo`-style names. That touches the enum, the prize tables, the typing order, progression defaults, the hand-over validation and line pricing, and the tests. Because the enum is unscoped, I need to check every file for leftover uses. For tests, I want one case that passes a recording calculator and checks two things: it receives the expected inputs once per size, and the resulting `Winnings` match the default path.